In the test helper that lists load names, the check of whether a load still holds the values stamped for its name is hard to read. It writes out the same eight-field vector twice, once for the expected load and once for the actual one. The two copies could drift apart without anyone noticing. The check and what the helper returns should be obvious at a glance.

Today `Names` walks the list and builds a fresh `CLoad` through `Stamp` using the first character of each load's name. It then spells out two vectors by hand: `expected` from the stamped load and `actual` from the list's load. Each holds `m_dX1`, `m_dX2`, `m_dXgRel`, `m_dWeight`, `m_dY1`, `m_dY2`, `m_dYg` and `m_dZg`. If they are equal it appends the name, otherwise it appends "?". The duplication is the weak spot. If the field order or membership changed in one copy only, the comparison would quietly test the wrong thing.

I'll pull the field list into one small helper that takes a `const CLoad&` and returns the vector. Then both sides go through it and the comparison becomes a single line. Field order still matters only for consistency, which the shared helper now guarantees. I'll also add a comment on `Names` saying it returns names in list order, with "?" for a load whose values are not its name's. Behaviour doesn't change, so the existing tests that use `Names` should pass as they are.